When the scanner passes over brackets that start no anchor, it stops in front of the first `<` whose attempt might match, but does not take it. The caller then has to search for that same `<` again before it can go on. Every bracket that might open an anchor is therefore found twice, which costs time in the main scan loop on bracket-heavy input. The pass-over step should also take that `<` when it stops there, and tell the caller it did, so the caller can skip the second search. Where each scan stops must stay exactly as it is today.

Today `PassFailedAttempts` walks the block with either the bitmask loop or the `memchr` loop. For each `<` before `limit` (which is `end_ - span - 1`) whose attempt `fails`, it records the byte at `at + span` in `last` and moves `next_` to `at + 2`. At the first `<` that is too near the block end, or whose attempt may succeed, both branches return `last` and leave `next_` before that byte. `ScanInput` then calls `TakeThrough('<')`, which searches again from `next_` and lands on the very byte the pass-over had just found. I want to split that combined exit. The `at >= limit` case still returns as it does now, because too few bytes follow the `<` to judge it. The "may succeed" case instead takes the byte, setting `next_` to `at + 1` as TakeThrough would (I should confirm that TakeThrough leaves `next_` exactly there), and reports that it did.

Returning a value other than `last` to flag this would be awkward, because `last` already carries either a byte value or -1. I add a `bool&` out-parameter instead, which the function clears on entry so the plain/failed early return and the other exits report false. A small helper, `TakeWanted`, keeps the two loop branches identical.

The caller has to change with this. When the flag is set, the last byte taken is the `<` itself, so it notes `'<'` rather than `last_read` and skips the `TakeThrough` loop. Otherwise it behaves as before. A test should check four things: a failing `<` followed by a matching one ends right after the matching `<` with the flag set; a candidate `<` within `span + 1` bytes of the block end goes through `TakeThrough` as before; a block with no `<` still passes all but its last byte; and plain mode takes nothing. Both the bitmask and the `memchr` paths need covering.